On the plot page, the phase curve only appears when markers are switched on. With markers off, a phase curve the user has enabled is missing when the page opens and after a mouse release. The enabled phase curve should always show, whether or not markers are on.

MouseReadout::Redraw rebuilds the plot after a release by calling PlotGain and PlotDelay. It then returns early unless record_.MarkersOn is 1. Only past that check does it redraw the delay again when shared_.DelayOn is set, plot the phase and draw the markers. PlotPage::OnShown has the same early return, so with markers off the phase is never drawn, even when the user has it enabled. I don't want to move the marker check around in two places. Redraw can hand off to plot_.Redraw() instead, and OnShown can call PlotPhase and plot_.DrawMarkers() unconditionally. The marker overlays probably already do nothing while markers are off, so OnShown doesn't need its own check. I still need to confirm that plot_.Redraw and DrawMarkers really behave that way.

Once Redraw stops reading DelayOn, MouseReadout no longer needs PlotShared. I'll drop it from the constructor, the member list and the include, and update PlotPage's construction of readout_. Tests should cover both marker states with PhaseOn set. After a release, the "Phase:" label must be printed either way, and "Freq:" only when markers are on. The existing OnShown test should also expect the phase with markers off.